The editor exposes a second way to read and write display settings next to its display-state object: getViewMode, isReferencePanelVisible, isCompactMode, isPerformanceVisible, isMeteringVisible and isLufsVisible, plus setters such as setScopeSplitView, setSpectrumSplit and setPerformanceVisible. Each of these repeats something the display state already holds, so there are two answers to "which view is showing". The tests should read and write these settings through the editor's display state only. Then the display state is the one place that says what the user sees, and the pass-through accessors can go without breaking the suite.

The editor tests check the display settings in two ways at once. They ask `e.getDisplayState().get (DisplayValues::...)`, and they also ask the editor's own accessors: `getViewMode()`, `isReferencePanelVisible()`, `isCompactMode()` and the rest. The "one writer" tests in the display-state suite do this side by side. They assert both `getDisplayState().get (DisplayValues::viewMode)` and `getViewMode()` against the same mode. Where the state is written, they drive it through `setScopeSplitView`, `setSpectrumSplit` and `setPerformanceVisible` on the window. So the suite treats these accessors as public surface of the editor, and they cannot be removed while the tests still call them.

The accessors probably just forward to the display state. That is why they add nothing but coupling. Every new display value invites another getter and setter pair on the editor, and every test grows a redundant assertion. The goal is to keep the display state as the only source of truth. To get there, every test that reads or writes these values has to go through `getDisplayState()`.

I could keep the accessors and document them as thin wrappers, but then the "one writer" guarantee the tests argue for stays half true. I could also make the accessors private and use friend tests, but that hides the duplication rather than ending it. Rewriting the call sites is mechanical and easy to check. View mode becomes `get (DisplayValues::viewMode)`. The reference strip becomes `referencePanelShown`, compact becomes `compact`, and the load readout becomes `performanceShown`. The "editor's setter" way in for the split views and the load readout becomes `getDisplayState().set (...)` with the matching value. The metering checks in the first-start and clamping tests have no plain `DisplayValues` entry in these tests, so they go through the display state's own stereo-panel and LUFS-panel queries. `setViewMode` is still used in the host-restore test. I leave it alone here, because that test stores the view mode through the editor on purpose.

There are edge cases in the rewrite. Some assertions collapse into duplicates. In the dropped-reference test, the line that carried "a drop opens the strip" now asserts exactly what the next line asserts. In the one-writer checks, the display-state line and the former accessor line become identical. That is harmless for correctness, and I keep the message on the first copy, but those spots deserve a later tidy-up. I also have to keep the widget-level checks as they are: `getWaterfall().isVisible()`, `getReferencePanel().isVisible()`, the footer pills and the hint-bar pills. They are the real proof that the state reached the screen. Without them the rewritten tests would only check that the state object agrees with itself.

Other test files need the same sweep: the key-binding tests, the first-start and host-restore tests, and the display-state one-writer suite. After that, I still need to search the rest of the project for remaining callers of the old accessors before anyone deletes them from the editor. Production code may use them too.

What the tests must keep pinning down does not change. A display tree applied to the editor is visible in the controls and comes back unchanged. Out-of-range values such as view mode 7 are mapped to the spectrum view rather than rejected. A tree changes only what it holds, and an empty or typeless tree leaves the waterfall view in place. A file drop opens the reference strip. Each toggle still has a single writer that every way in reaches. The only difference is that all of this is read from the display state.